The echo benchmark that pits our client against Node reports each side's wall time, CPU time, wake-ups and resident memory, but it cannot tell whether our figures are held back by the server. The server runs on one thread and logs every message, so it may set the pace. When that happens, our timings say little about the client itself. The benchmark should also report how much of a CPU the server used while our side ran, so that readers can see when the server, not our client, is the bottleneck.

Right now `ours` times the measured span with a steady clock and samples our own process's CPU time and context switches through `Usage::now()` before and after the load. `paired` sums those over iterations into `Cost` totals and writes per-iteration counters for both sides. Nothing looks at the server process. Yet the server serves one message at a time on one thread and logs each one, so when our client is fast, the server's own CPU can pin the wall time. There is no counter that shows when that is the case.

Another benchmark already solves this for its broker by reading utime and stime from /proc/<pid>/stat and dividing by the clock tick. That reader is being lifted into the shared bench helpers as `processCPUSeconds(pid)`, so I can call it here with `server().pid` instead of copying the parsing. I read it just before `load->start` and again after `waitDone`, keep the difference in a new `serverCpu` field on `Cost`, and add it into the total alongside the other fields. Then I divide the summed server CPU by our summed seconds to get "server_busy", the server's share of one CPU during our span. A value near 1 means the server set the pace. I take it only for our side, and the Node side's `Cost` leaves the field at 0. The header comment should name the new counter.

Edge cases: the helper returns 0 if the process is gone or the stat file can't be parsed, which would give a misleading negative or zero delta. Because of tick granularity, short spans read coarsely. If our total seconds were zero, the division would be undefined. A useful check is that server_busy stays between 0 and roughly 1 on a normal run and rises when the server is the limit.